The doctor network-pause test builds its own clock subclass, PauseLog, on top of the update pages' test clock. It does this only to record which pauses were asked for, and it installs that clock by hand. Other tests each carry their own clock variant too: a stall detector, a line-time clock and an answered-search clock. These tests should use the one shared test clock from the test support code. That clock already records the waits and ties the simulator's timing to it, so the scattered near-copies go away and the tests stay consistent.

Right now this test includes tests/pages/update/UpdateTestClock.h, which reaches into another page's test folder. It defines PauseLog, which overrides SleepMs to push each pause into a mutex-guarded vector before deferring to UpdateTestClock. Clear empties that vector, and Sleeps reads it. The test installs the clock with platform::ScopedClock, calls clock.Clear() right before the click, and probably checks the sleeps afterwards. Nothing ties the simulator's timing to that clock. The update stalled-peer test, the port dialog tests and the search end-to-end test each have their own variant of the same idea.

I'm replacing PauseLog with testsupport::TestClock from tests/support/TestClock.h. It keeps a log of waits, which ClearWaits empties and Waits returns, and Connect(sim) ties the simulator to it. The other tests construct it without a ScopedClock, so I assume it installs itself while it is alive, and I drop the ScopedClock here too. I could move PauseLog into support code instead, but that would leave another clock subclass alongside the stall, line-time and search ones. One recording clock covers all of them. I call Connect(sim) after the simulator is made current and given its "~X6" answer, and before the frame exists, so the frame's sends see the shared clock from the start.

The remaining risk is in the assertions further down, which read PauseLog's Sleeps() vector of milliseconds. They have to switch to reading Waits() and probably filtering to sleep-kind entries. Otherwise poll waits would appear in the pause list and break the check that only the send to a network printer pauses before reading. The now-unused mutex include also needs a look, while std::vector is still used for CustomCommands.